The read functions in textio (read_fixed_field, read_integer_field, and the status field of read_fixed's result) report their outcome as a bare int. Zero means success, and other values are magic numbers such as 64 or textio::read_end_of_file. Callers and tests compare against literals and cannot tell at a glance what a status means. Nothing stops a status from being mixed up with an ordinary integer. The outcome of a read should be a distinct, named status type with named values for success, conversion error and end of file, so that the meaning is clear at every call site.

Right now read_fixed_field returns int. It gives 0 when the written form matches, when the field is blank, or when the plain decimal scan consumes the whole body. Otherwise it defers to read_number_field, which returns 0 or conversion_error. The conversion_error constant is built as read_status(Diagnostic::conversion_error), and a test hard-codes its value as 64. read_integer_field follows the same int convention. The record reader reports end of file through textio::read_end_of_file, and tests compare result.status against plain 0. The cause is that the status is an untyped int. Any integer compiles where a status is expected, and a reader has to know the numbering to understand a test.

I'll have these functions return a scoped enumeration, ReadStatus, declared in a support read_status header, with values for done, conversion_error and end_of_file. Keeping int and adding named constants would leave the literals legal and still mixable with ordinary integers. A scoped enum makes every comparison with 0 or 64 fail to compile, so the compiler finds every site I need to update. The local conversion_error constants in the float reader and the record module turn into aliases of ReadStatus::conversion_error, and that keeps their return expressions short. Whether the enumerator values still equal the old numbers (64 for a conversion error) matters only if some caller turns the status back into a number for a diagnostic. That needs a look.

The behaviour must not change. The same inputs should give done or conversion_error exactly as before, and on error the target should stay untouched. A blank field should still read as zero.

Updating the tests is mostly mechanical. In the fixed-field tests, status variables become ReadStatus, expected zero becomes ReadStatus::done, and expected 64 becomes ReadStatus::conversion_error, with a using declaration and the header include. The test that compares reading at once against the general way only needs its local type changed. Its equality check still pins that both paths agree. The records tests need read_all to take a ReadStatus& and to expect ReadStatus::end_of_file. The fuzz harness has to check for done or conversion_error, and that the value is unchanged when the status is anything but done. Tests that pin the named outcome at each site cover what matters.